Removing all Vorn groups and users does not hold. Any ordinary sync that runs afterwards, whether a button press or the schedule, creates everything again. The removal also reports success without checking anything: a sync already running, a service that is stopping, or a mistyped confirmation all get the same answer. Once data has been removed, syncing should stay paused. Callers need to learn whether a run actually started and why it was refused, so the page can show the real outcome.

Today StartSync returns void. It logs and returns quietly when the service is stopping, and it does the same when Run() is already busy. RemoveVornData clears the group and user cache before it calls StartSync, so a refused removal still changes things. StartVornDataRemoval only starts a background task, so the handler always answers 200. There is also nothing that stops a normal run from creating the deleted data again.

I will give StartSync a SyncStart result: kStarted, kBusy, kStopping or kHeld. A removal run should have no side effects until its run is claimed. For that, SyncStartOptions gets an OnStarted callback, called on the caller's thread after the claim and before gathering. The removal sets its hold (data/removal_hold.h) and clears the cache there, so a refused removal leaves nothing behind. I prefer this to having the removal check Run() itself, because the claim inside Run().Update is the only check that cannot race with another run.

Ordinary runs check the hold before the claim, and again after it, because a whole removal could start and finish in between. If the second check finds the hold set, the claimed run ends "Failures" with the hold message, but the result is still kHeld. The header comment should say that refused starts log at INFO and leave Run() unchanged, and it should add the hold as a safety rule. Callers such as the handlers then map each outcome to an HTTP status.

Tests should pin down that a held non-removal start returns kHeld and does not gather, that OnStarted never fires for a refused start, and that a removal run proceeds while the hold is set.